The HUD test fixture's teardown resets the global game event hooks and race message hooks to empty. The game wires those hooks only once, at program startup, so later tests in the same process that run the whole game lose them. Teardown should leave both sets of hooks as they were before each HUD test.

Today the fixture's teardown sets g_GameEventHooks and g_RaceMessageHooks to default-constructed objects. The new comment in setup and the teardown both rest on the point that these hooks are filled once, when the program's objects are built. So after any HUD test finishes, every later test in the same process sees empty hooks. A test that runs the full game would then silently drop events and race messages. It only works by accident when the HUD tests run last or alone.

I could re-run the game's wiring in teardown, but that couples the fixture to startup code it doesn't own. Instead, setup copies both hook structs into members, savedEventHooks and savedMessageHooks, and teardown restores them. The copy has to happen before any test body overwrites the hooks. Setup doesn't appear to reset them itself, so taking the copy right after the clock and Note resets seems fine. That should still be checked.

Other globals such as g_HudLinks and g_Career keep their current reset-to-default behaviour. A good test runs a HUD test and then a whole-game test in one process, and checks that the game hooks still fire.